Several sources are wrapped by hand at a narrower width than the project's current formatting style. Running the formatter rewrites them, which adds noise to unrelated work and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements break earlier than the style requires. The first is the `row.R_Date` assignment in `TransferRows`. It sums the two leg minutes as `std::int64_t` and passes the result through `ClampToInt32` before `MinutesToDuration`. The second is the `StoreResult` call in `BuildTransferResults`. The formatter wants the argument list of that call on one line, and it wants the assignment to break after the `=`. That second form looks odd, but I follow it rather than wrapping by taste. Otherwise the next formatter run undoes my choice, and the churn comes back.

I am running the formatter over the whole tree rather than fixing single lines by hand. That way the other sources settle at the same time. Most of their changes are the same kind: joined long calls and stream chains, short `case` labels put on one line with their `return`, and a one-line `SpeedText`; a few lines that run too long, such as the `throw` in `StrictPart` and the `printf` header, are broken instead. Nothing here may change semantics. In particular, the overflow-safe widening before the clamp must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should show no differences afterwards.